The list of a run's files (probe input, passed output, failed output) and their captions is written out twice. The path checks build it one way, and the probe run builds it again, with a results table added. If someone adds or renames a run file in one place, the other can quietly stop checking it for clashes. Both checks should come from a single definition.

Today CheckRunPaths passes CheckDistinctFiles an inline list of three RunFile entries. They are InputFilename, OutputFilename and FailedFilename, each with its Caption. ProbeRun::Run writes the same three again, taking captions from SettingOf(...).caption, and then appends "Results table" with options_.results. Both sites have to stay in step by hand, and the captions come from two different lookups. They probably agree, but nothing ties them together. I want one function next to CheckDistinctFiles, declared in the header beside RunFile, that returns the settings' files in that order. CheckRunPaths calls it directly. ProbeRun takes the vector, pushes the results table onto the end, and passes it on.

A helper that returns the vector beats one that takes an extra-files parameter. Only one caller adds anything, and push_back keeps the results table last, so it is still reported against the earlier files just as before. The message order and text should stay the same. A test should confirm that the helper returns the three captions and paths in order, and that a results table sharing a path with an output file still gives the same clash message.